The top layer misjudges some desktops. With a live wallpaper covering the screen at the bottom and the window manager's start menu open over it, the menu holds the keyboard and the pointer, so the kept windows (the recording timer) are withheld as if the screen were locked. A video wall or kiosk window over one monitor of two is never raised over. A window that raises itself whenever something covers it trades places with the kept windows endlessly. Real lockers must still withhold the windows, and the kept windows must end up on top once such a window goes.

Today LockedByStacking looks only at what lies above the highest window of the user's programs. It takes every shown, unmanaged, non-kept window that takes clicks and is no frame. If those windows together cover every monitor, they are the cover, and the screen counts as locked while input is held. Nothing asks which program made each window. So a wallpaper at the bottom plus a window manager's menu, two programs, can pass for a lock once the menu grabs input. The kept windows are then withheld while the user merely opens a menu.

The fix needs to know who made each window. StackedWindow gets an owner, the program's connection to the display, and a managers flag for windows the window manager makes itself. A cover must then be one program's. A window at the bottom with another program's window over it is no part of a lock. Neither is any window the manager's own menu or panel lies over, since a manager never opens those over a locker. I could have special-cased the menu's class or name, but that only fits one manager. Ownership says what a lock is and holds for any manager. The test cases pin both sides. A wallpaper under a menu, or a menu over a kiosk cover above a full-screen program, is no lock. A locker's prompt over its own cover is a lock with cover {8}. A locker over the manager's panel and menu is also a lock with cover {8}. Two programs, one over each monitor, is no lock even with input held.

The second gap is a window that covers one monitor of several. It is no cover, because it does not cover every monitor, so the kept windows stay under it like under a menu. StackingLock gets monitorCovers: windows of the same kind as cover candidates that each cover a whole monitor wherever they lie. The kept windows go above these while nothing is locked. The pure test puts a kiosk window over the left half at the very bottom. It expects monitorCovers of {8} and no cover. It also checks that a small unmanaged window, a click-through one and a frame over the right half are not counted. SimulatedStacking now takes the monitor list, so the same case can be played through, raising the wall and checking the kept window comes back above it. The X11 test starts on one monitor, where the wall must stay on top. After the display is split into two monitors, the kept window must show through. Holding input then must still not lock.

The third gap is a window that raises itself in answer to every restack. Raising the kept windows each time gives an endless exchange. I want a small token budget instead of a fixed timer. It should allow a few raises at once, so ordinary restacks still answer quickly, then one per period. RaiseBudget(4, 500ms) is tested exactly. Four takes succeed and the fifth fails. UntilNext reports 400ms at 100ms in, and the next take succeeds at 500ms. Rested turns true only once the budget is full again at 2500ms.

The X11 test for this uses a self-raising cover. Over 10 seconds it counts restacks and allows at most 60. That bound covers two raises a second plus the cover's answers. Once the cover is gone, the kept window must come back on top. If it did not, the budget could leave it buried, so the layer probably has to schedule a raise when the budget has room again, not just drop the raise.

Elsewhere, the header comment describing what counts as a lock needs rewriting. The recorder's end-to-end tests gain a menu over a cover under icewm. Those tests must see the timer throughout and log no withholding.